When a stroked path holds a quadratic or cubic curve whose control points sit on its own endpoints, the stroke comes out with not-a-number points. Examples are QuadTo with the control on the start, or CubeTo with both controls on the ends. Such a curve is really a straight line. It should stroke exactly like the equivalent LineTo, with the same caps, the same joins on both sides, and the same closing join. A zero-length segment that is a single point should contribute nothing.

Today StrokePathCommands pushes every decoded segment straight into the quad list. A line becomes from, Mid(from, to), to. A quad keeps its control. A cubic is split by SplitCubic and each piece goes in unchanged. When the control equals an endpoint, the tangent at that end is zero. The normal computed there is zero-length, so the cap or join built around it is an arc of radius 0, and normalising produces NaN coordinates. A cubic with both controls on its ends has the same problem on the quads SplitCubic produces, because their first and last tangents vanish.

I'll route every segment through one small helper. It drops a segment whose three points coincide, which matches what the path builder does. If the control lies on either end, it replaces the control with the midpoint, so the quad is exactly the one a LineTo would produce. Cubics whose two controls each lie on from or to are replaced up front by that same straight quad instead of being split. That covers controls on their own ends, both on the start, and on opposite ends. I prefer this to guarding the normal computation further down. Emitting the same geometry as a line makes caps and joins identical to the line case for free.

The test should compare the stroke of each degenerate curve quad-for-quad with the stroke of the equivalent line at several widths. It should also assert that every point is finite. The cases should include the curve between two lines and as the closing side of a closed contour. A hand-encoded single-point record must add nothing.